When a base64 layout file exists but cannot be read, the layout loader quietly treats it as empty. The same thing happens with no file at all. A read failure should be logged with the path and its cause so broken installs can be diagnosed, while a missing file stays a quiet empty result.

ReadBase64Text opens the path with an ifstream and returns an empty string whenever the stream is not good. That one check covers both a file that does not exist and one that exists but fails to open. The contents are then slurped through a stringstream and decoded. The caller cannot tell the two cases apart, and nothing is logged. Other readers in the project (the filter-word list, frame lists, image and sound-effect loading) are moving to platform::ReadWholeFile, which separates kMissing from kFailed and gives a failure message. I'll use it here too, for one consistent way of reading files.

The function still returns a string, and callers probably take empty as "no layout", so I keep that contract. On kFailed I log a RuntimeError with kErrPathAccess, naming the path and the failure text, under "ReadBase64Text"/"Mod_Form". In every case I then decode whatever bytes came back. ReadWholeFile comes in through platform/IniProfile.h, which lets me drop fstream and sstream. A test should pin down that a missing file returns empty without logging, an unreadable file logs once and returns empty, and a valid file decodes as it does now.